When the port-forward test cannot create or bind its UDP socket (for example, because another program holds the listening port), the program quits at once. The user never sees the message that asks for a restart. The dialog should show that message in an error box first, and only then end the program.

Today ReachabilityTest::run appends the socket-failure line to its log and calls host_.endProgram() itself, then returns SocketFailed. The dialog gets no chance to show anything. I will move the decision to end the program up to PortForwardTestDialog::startTest. The test only logs and returns. The dialog already branches on the outcome, and that is where the user can be told. Before test_ is cleared, I take the log's lines with linesFrom(0). On SocketFailed, I show an Error box using the dialog's window title and the last log line, since that line says whether creation or binding failed. The box text is empty if the log is empty. After the box, I call host_.endProgram(). The messages become shared constants so both sides agree on the text. I also update the comments on endProgram and on SocketFailed.

The Start and Close buttons are re-enabled before the box, as for every other outcome. The tests should bind the port from another socket. The dialog test should check that exactly one Error box appears with "Failed to bind socket. Please restart the software and try again", that the last host event is "end program", and that the buttons are enabled. The ReachabilityTest test should now expect "end engine" as the last event, because no engine is started again.